The settings form is styled by one large style sheet keyed on "role" properties. Chips, theme segments, tags, dividers and labels all hang off selectors and get re-polished on every dark/light switch. Controls should carry their own look and follow the palette, so the sheet can go.

Today MaToggle is a plain QPushButton. It sets the "chip" role property, makes itself checkable and sets a pointing-hand cursor, and it depends on formStyle in SettingsRootView for its colours and its checked and focus borders. The theme segments in AppearanceSection do the same with "segment" plus first/middle/last positions. Because the whole look lives in selectors, every control is coupled to that sheet. SettingsRootView also has to juggle the palette around setStyleSheet, because re-polishing restores the old palette.

I'm moving the chip to a shared TintButton from SettingsWidgets. MaToggle will derive from it and pass only its title and parent. Checkability, cursor and painting should then come from TintButton, so I still need to check that it provides those. Sharing one class with the theme segments is cleaner than adding yet more selectors. The segments therefore lose their joined-edge positions and get 4 px spacing instead.

Everything else in the sheet goes too. Title, subtitle and hint labels set their own font size and use the PlaceholderText role. The tag and divider become CapsuleLabel and HairLine. The "hit" and "small" roles are dropped. A test should pin down that an MaToggle is checkable, still toggles the period through the binding, and stays in sync when the config changes.